Each health story panel currently works on its own, so windows showing the same patient cannot share what has already been written. The program should have a single writer of health stories that every window uses, and each panel should draw on it. Then stories written in one window are available to the others through one shared cache, instead of every window doing the same work again. The main program and the test setups should supply that shared writer.

Right now ContentView builds its per-window helpers itself: the clipboard manager, import manager, medbit store, import presenter and pending-answers counter. It then passes them to sections through the WindowContext it fills in sectionContext(). ContentView::factory() returns a lambda that takes only the auth manager, the patient store and the parent. HealthStoryPanel makes a HealthStoryController from the patient ID alone, so nothing about story writing is shared between windows.

I want one HealthStoryWriter for the whole program. Because of that, ContentView should not own or create it, the way it creates its other helpers. The writer's owner is main(). The factory takes the writer pointer and captures it by value in the lambda, so every window the app opens gets the same instance. The MainContentFactory signature stays the same, which means VantorelleApp and its window code need no changes. ContentView stores the pointer, not owned and defaulting to nullptr in the header, and passes it on through a new healthStoryWriter field in WindowContext. HealthStoryPanel then hands it to the controller.

The writer has to outlive every window. In main I declare it before the app, and in the test fixtures I declare the member before m_app so that it is destroyed after the app. The standalone main that builds a ContentView directly needs its own writer too. Every test that calls factory() has to pass one. A test should show that two windows opened from one app reach the same writer, and that a story written in one window is served from the cache in another.